The assistant panel under a tab's terminal falls back to the one-command suggestion panel whenever the agent cannot run. That happens when the backend is Claude with no key stored, or when the on-device model is chosen but cannot answer on this computer. In both cases the user gets an input that cannot help, with no hint of why. Instead, the panel should say the one thing in the way, such as a missing key or an unavailable on-device model, and offer a button to open Settings. It should keep up with backend and key changes as it does now.

Today `choose()` shows `Content::suggestions` for any backend other than Claude. For Claude it reads the key off the main thread, then shows `Content::agent` if a key is stored and `Content::suggestions` if not. A keychain read that fails also falls back to suggestions. `show(Content)` returns early when the content has not changed. Neither path asks whether the on-device model can answer, so a user with Claude but no key, or with an on-device model that isn't ready, gets a suggestion panel that cannot help.

I am moving the decision out of the view into `AssistantPanelChoice::choose(backend, keyStored, unavailable)`. It returns a kind and a message, so the rule can be tested without GTK. The view maps the kind to a new `Content::setup`. `show` now takes the whole choice and also compares the message. Otherwise, moving from "no key" to "model unavailable" would stay on the old text because the content is still setup in both cases. The reason the on-device model cannot answer comes through a new `onDeviceUnavailable` function on `AssistantPanelServices`. By default it calls `FoundationModelsAssistant::unavailableMessage` on the system model. Putting it in services lets tests fake a ready model rather than depend on the machine. Non-Claude backends still decide synchronously. Claude still reads the key in the background and keeps the stale-choice guard. I build the Claude choice in a small lambda so the success and error callbacks agree, with a failed read counting as no key.

`showSetup()` has to build a label with the message and an "Open Settings…" button. I also expose `setupMessage()` for tests and keep it empty while another content shows. Tests should check three things. On a machine without the model, and on Claude without a key, the panel shows the setup text once with the Settings button. A faked ready on-device model still gives suggestions. A stored key switches to the agent.